When the program runs in a browser, saved games don't survive a page reload. The browser's storage never receives the files, so a save reports success and then the data is gone. Saves should last across reloads, and a save should report failure when the files could not be kept.

Today the VxHost table has callbacks for windows, the console, the view and the icon. Nothing lets the host take part after a file is written. On the SDL and headless hosts that is fine, because a written file simply lasts. In a browser, though, writes land in an in-memory filesystem. Something has to push them into the browser's storage and wait for that to finish. Otherwise save_game's rename succeeds and the save is lost on reload.

I'm adding an optional sync_files callback to VxHost, plus a vx_sync_files wrapper that returns 0 when there is no host or no callback. I'm also declaring vx_web_host for the browser host. I prefer this to hooking every fopen or close because the program knows when a save is complete. So save_game calls the wrapper only after a successful rename and turns -1 into a failed save. That path returns immediately and skips the "save failed" message and the tmp cleanup, which is acceptable since the tmp file is already renamed.

Several other places need updating. The SDL table sets the field to nullptr. The headless table is positional, so it needs one more nullptr at the end. Any other host tables probably need the same check.

A test should show two things. First, with a null callback, save_game still returns 0. Second, a host whose sync returns -1 makes the save return -1.